When a run is refused partway, after some outputs are already open, those files have already been emptied. A later output that cannot be opened, or an input refused afterwards, still costs the earlier files their previous contents. Files that existed before the run should keep what they hold until the run is sure to write them. Files the run itself created should not be left behind. A second problem: a method's scratch files (such as prob.res, prob.dat-s or glpk.mps.gz) can be the very file given as an input or output. The method then silently replaces it, so such command lines should be refused up front.

Today `OutputFile::open` passes `O_CREAT | O_TRUNC` straight to `::open`, so opening an output empties it at once. Any caller that opens outputs one after another, then hits a failure, has already wiped every file before the failure point. The file layer needs a way to open without touching contents and to decide later whether to empty the file or give it up. So I am moving the descriptor handling into a private `attach(int fd)` and keeping the shared flags in one constant. I am also adding three members: `openKeeping`, `truncate` and `abandon`.

`openKeeping` must know whether it made the file, because `abandon` should remove only files this run created. Checking existence first and then opening leaves a window where the name can change hands. Instead I try `O_CREAT | O_EXCL`. If that succeeds, I record the path in `created_`. On `EEXIST` I open the existing file without creating it. If that open fails with `ENOENT`, the file vanished in between, so I retry, up to three attempts, and stop on any other errno. `truncate` works on the open descriptor, which needs a `descriptor()` accessor on `DescriptorBuffer`. It calls `ftruncate` only when `fstat` reports a regular file, so a device or FIFO is left as it is, as plain `open` would effectively do. `abandon` closes through the buffer's `close`, which writes whatever is buffered, unlinks `created_` if set, and clears it. Plain `open` clears `created_` too, so stale state never triggers an unlink.

For the scratch clash I add `scratchConflict`, which mirrors `sameFileConflict`. It identifies each scratch path once, compares every file against them with `sameFile`, and reports "F and S are the same file". Using file identity rather than names catches `./prob.dat-s` and a symlink pointing at `prob.res`.

The code that opens outputs still needs a look: it should switch to `openKeeping` for all outputs first, then call `truncate` or `abandon`. It also has to build the scratch list per method and call `scratchConflict`. Tests should pin that a refused run leaves a prior `result.txt` byte-for-byte unchanged. They should also check the exact refusal messages for a pose, motion, moving or points file that is a scratch file.